Tests that drive the fault proxy in front of the S3 server can inject errors and read counters, but cannot see which requests the client actually sent. They also cannot freeze requests mid-flight. We want both so tests can assert request order, targets and DeleteObjects keys, and can check concurrency.

Today the C++ FaultProxy wrapper drives the Python proxy through a control channel. set() pushes knobs such as inject, and stats() reads counters like in_flight, peak and aborted. The counters say how many requests went out, not which ones. So a test cannot check that a batch delete named the right keys in the right order. Nor can it pause requests to see how many the client keeps outstanding. The proxy side probably needs a "hold"/"release" knob and a GET /log endpoint, and reset() must also release held requests and clear the log. That still needs a look in the Python script.

I am following the existing pattern: hold_next and release are thin calls to set(), and requests() mirrors stats() by calling control("GET", "/log") and parsing JSON into a Request struct. Status stays 0 for an unanswered request. Keys are filled only when the entry carries them. A test should check the arrival order of the log, that held requests show up in in_flight until released, and that the keys come in body order.